Saving a workbook with array formulas to .xls loses them: each cell gets a plain formula, and the expression is encoded the way a single-cell formula is. Excel then evaluates things like =A1:A3*2 or SUM(A1:A2*B1:B2) with implicit intersection rather than as arrays. The written file should keep array formulas as true arrays.

Today the emitter's Run always pushes the tree root wanting the value class. So references and value-returning functions beneath it come out with the value class, for example 0x45 for an area and 0x42 for a variable-arg function. That is right for a cell formula but wrong for the expression an ARRAY record carries, where Excel expects array-class operands. The class of every token is already derived top-down from what the root asks for. So I only need to let the caller choose the root's class, Array instead of Value, and let the existing propagation do the rest. Tokenising in a second pass to rewrite class bits would duplicate that logic.

EncodeFormula takes a kind, defaulting to a cell formula so existing callers keep their behaviour. The sheet writer still has to emit PtgExp anchors plus an ARRAY record using the array kind. A test should cover each case in both kinds: areas and function tokens switch to array class, SUM's reference parameter stays reference class, and the array encoding decodes back to the same text.